Both transports, the ASPI one (CScsi) and the STI one (CSTIIF), accept a data phase whose length is nonzero but whose buffer is null. They pass that request on to the manager or driver. Such calls should be refused up front with an error and never reach the lower layer, the same way overlong command blocks already are.

In CScsi::Execute, the only early refusal today is for a CDB longer than aspi::kMaxCdbLength or a length that does not fit in 32 bits. A DataIn or DataOut with a null pointer and a positive length gets built into an execute block and goes to the manager. CSTIIF::Command has the same gap after its handle check. I will reject `length > 0 && data == nullptr` with an operating-system code for an invalid parameter (87), raised through CCmdError::FromCode. A null pointer with length zero is a legitimate no-data case and stays allowed. In CSTIIF the new check goes after the invalid-handle check, so a closed transport still reports a bad handle first.

The tests should pin down that nothing reaches the lower layer. For ASPI, the ASPI test checks that state->blocks is unchanged after a null DataIn and after an overlong 17-byte CDB. The overlong CDB must still match sense 5/0x24/0x00. For STI, I extend the existing overlong test, rename it, and check that device->escapes does not grow for a null DataIn and a null DataOut.